The test harness that runs the whole program over a signed-in session does not start the way the real program does. It lacks the protection main() now sets up against a key pressed again right after the program moves the keyboard, so tests check a different program. Tests also cannot tell the mini window what covers the main window on the X server.

The fixture's constructor signs in, installs the accessible factory "before any window, as main() does", and records whether onboarding is done. main() now also installs a guard, right after the accessible factory, so that a repeated key after the program moves the keyboard presses nothing the user did not choose. The fixture has to install it at the same point, before any window exists. If it does not, the key-burst tests pass or fail against behaviour the shipped program does not have. bringForward reports its activations to this guard, and closeMiniWindow now hands the keyboard to the main window through bringForward, so fixture windows go through the guard too. Tests that type one row after another now wait past the guard's burst gap so that one row does not leak into the next.

For the mini window, I add an optional window-list source as a third constructor argument and keep the first two defaults unchanged. This keeps existing callers working. An empty source falls back to one that returns no snapshot, so the `windows` member always holds something callable. I still need to check where `windows` is handed on, probably to the mini window coordinator. Tests should pin that a second Space or Return, 150 ms or 700 ms after the first, does not stop a running meeting, and that a single Space after a pause does.